A PDF page with a huge or broken page box causes trouble. Pages billions of points long, or sides that are NaN or negative, make the page item try to lay out and render absurd sizes, which overflows integer measurements. With tiling off, even a legitimately large page at high zoom is rendered into one enormous pixmap. Such pages should instead be shown at a bounded size, and ones too large should fail their render cleanly. Large pages should render only what is visible, so memory stays bounded. Thumbnails should stay whole.

Today the page item copies page->size() unchecked into m_size. useTiling() is just the user setting, and it is false for thumbnails. Without tiling, the constructor appends one TileItem covering the whole page. So a 14,400-point page at high scale or device pixel ratio becomes one gigantic pixmap. A hostile box of 3e9 points makes the tile rects overflow the ints they are measured in, and a NaN width poisons every division. I'll sanitize the size so that non-finite or negative sides become 0. In updateTransform I'll clamp the mapped rect's longer side to a maximum extent by rescaling the transform. Beyond that extent, or when the side is not finite, the page is marked oversized, and TileItem::startRender and takePixmap treat it as failed.

Tiling then has to be a decision rather than the setting alone, so I'll store it in a member and let updateTileGrid set it. It turns tiling on when the single pixmap would exceed a device-pixel bound, but keeps it off for thumbnails. Because of that, the constructor no longer makes the tile. A helper resizes the tile list, deferring deletion of tiles still rendering and dropping stale pixmaps. A prefetch of an over-bound page would render every tile, so startRender skips it. A data-driven test should cover, per size, scale, ratio and mode: whether the page is tiled, that the bounding rect stays within the extent, that each tile stays within the pixel bound, and whether the render succeeds. The benchmark's "has pixmap" check must count the page's one tile, or with tiling only the exposed tiles.